Callers of the undo history have no way to ask whether a step of a given number of records would outgrow the room already made ready, so they cannot skip needless preparation. When nothing is being recorded, that answer should always be no.

Today UndoHistory keeps a `recording_` bool next to `levels_`. Only SetLevels updates it, and its default of true matches the default `levels_`, an empty optional that compares unequal to 0. Add, ExpectRecords, Recycle and PrepareSpare all read it. So the same fact is stored twice, and anything that assigns `levels_` without going through SetLevels would leave the two out of step. I want a way to ask whether a step needs room, and that query depends on the recording state too. So I derive that state from `levels_` through a private Recording() and drop the flag. That way the new query and the existing guards all read one source, and I am not adding another reader of a cached copy.

The query is Recording() and records greater than `spare_.capacity()`. The comparison is strict, so a step that exactly fills the spare fits. It is false for every count when levels are 0. A test should check four things. With levels set to 0 the answer is always false. After a step's storage is recycled into the spare, a count equal to its capacity does not need room, while one more does. Going from 0 levels back to unlimited turns recording on again. Note that PrepareSpare returns early when `open_` is already large enough, so the spare may not grow, and the test should not assume it does. The callers that will use the query still need a look.